The Kraken book-history command is too heavy for long histories. A 36-hour pair is some 3,500 columns of 800 levels, about 40 MB of JSON. Today every level becomes an in-memory object before that text is built. Recorders are also held off for the whole time a reader has the files open. I want the command's answer built much more cheaply, straight from the stored files. Its JSON must stay byte-for-byte what clients get today, including nulls, -0.0 and odd float values. A reader should keep writers waiting only briefly.

Today `kraken_load_book_history` takes a `BookFileLock` on the product's file, and on the perpetual's file too when the product is a pair whose perpetual maps to a different file. It then maps both through a local `MappedFile` and indexes the columns. When there is a perpetual it merges and sorts them and logs the own/perp counts. Next it drops anything older than `kBookRetentionMs`. Columns older than `kThinningAgeMs` are thinned to one per minute with width `kMinuteMs`, and newer ones get `kRecentWidthMs`. Each kept column is decoded into a `BookColumn` with a vector of level pairs. The command returns that vector and the router serializes it. The locks stay held for all of this, so recorders wait on the decode.

I see two costs. The first is the detour through objects: thousands of small vectors allocated only to be walked once more by a generic JSON writer. The second is the lock span. The book-file side now offers `BookFileView`, which maps only the whole columns and keeps writers waiting only while it opens the file. Appends add after its bytes and a prune renames a copy over the name, so what it shows stays valid without a lock. I drop `MappedFile` and the explicit locks and use two optional views instead.

So that the typed path and the text path can't drift apart, I pull the selection into one `HistoryPick`. It holds the views and produces the answered columns: a `ColumnRef` plus its width. It must keep the existing behavior: the clamp of negative `now_ms` to zero, the merge with log line, retention, and minute thinning. `kraken_load_book_history` keeps existing as a thin decode over it. I need it for tests and as the reference. The new `kraken_book_history_json` writes straight from the mapped bytes. It emits `t`, then `mid` through `write_f64` of the float widened to double, matching what the record writer gives, then `w` and the levels.

The level numbers dominate the work. Prices sit on a grid and deeper sizes mostly repeat, so I cache float texts by their bits. The cache is a direct-mapped table of 4096 slots with a multiplicative hash, kept separately for prices and sizes so that new sizes don't evict prices. I prefer it to an unordered_map because a miss just overwrites a slot. Slots start as bits 0 with text "0.0", which is exactly what +0.0 writes. -0.0 has other bits and goes through `write_f32`. A text longer than the 27-byte slot is simply not cached. A hit copies the full slot in one fixed memcpy. That is only sound if every number has `kMaxNumberChars` of room, so the scratch buffer is sized once from the widest level count. The tables are about 128 KB each, so they live on the heap. I reserve the output from a rough per-level estimate.

Outside this file, the header declares the new function. The command switches to returning `json::JsonText`, with "[]" on the folder-error paths, so the router passes the text through without reserializing.

Tests should pin byte equality between the new text and `json::to_json` of the typed history. They should cover NaN and infinities as null, -0.0, tiny and denormal sizes, large values, a null mid and empty levels. Explicit expected text makes the format visible. The same comparison should also run over missing files, empty files, the magic alone, a wrong magic, a torn tail and a merged pair, and probably over many random floats to exercise slot collisions in the cache.